The voice test builds its expected `dice "…" es_EC` command by borrowing the text-cleaning helper from the chat response stitching code. Text cleaning is a general concern, not part of response stitching. The test should use it from its own shared home, so the test no longer depends on chat-response internals.

Right now the test helper `dice` wraps its argument with `costura::textoLimpio`, which comes from `pantallas/chat/respuesta/costura_del_texto.h`. That helper lives in the chat response stitching module. The voice test only needs the cleaning behaviour, though, and probably the voice code itself cleans text the same way. So a test about `la_voz` ends up coupled to an unrelated screen's internals. The cleaning is moving to a general `texto/texto_limpio.h` under the `texto_limpio` namespace. Here I swap the include and the qualified call, keeping the `dice "%1" es_EC` format unchanged.

I am not adding a local copy of the cleaning logic in the test. The expected string should track whatever the production voice path does. Otherwise the two could drift apart and the test would pass while the real command differs.

Other files still need a look. That means `la_voz` itself, the stitching code, and anything else that calls `costura::textoLimpio`, since they must point at the new location or the build breaks. The build files may also need the new source listed.

The existing expectations with kOtro and similar inputs should keep passing unchanged. That confirms the behaviour did not change in the move.